Some command output still writes names that come from a file's data verbatim. These include the vmesh block/ref paths and texture paths in the materials line. A control byte in such a name can move the terminal cursor or forge an output line. Every file-derived name on stdout should be escaped, and every error message should print as a single line.

Today the CLI header declares Printable and OneLine, and the CLI source defines them. Printable turns bytes below 0x20 and 0x7F into \xHH, and OneLine replaces line feeds with spaces. RunVMesh still streams the raw path after "block " and "ref ", and MaterialsLine appends the raw diffuse texture path. The vmesh error path builds its own "kaltrix: " line with OneLine instead of calling Failure. The texture code in MaterialsLine probably sits outside the CLI layer, so having it include the CLI header just for an escape function feels wrong. I will move both helpers into a base header, base/TerminalText.h. The CLI header then includes it, so existing callers keep compiling, and the now-unused <cstdio> include leaves the CLI source.

After that I wrap both vmesh paths and the texture path in Printable, and I route the vmesh error through Failure so the prefix and the return value of 1 stay in one place. I still need to look at other commands that print file-derived names. Tests should feed a name containing \n, \x1b and 0x7F and expect \x0a, \x1b and \x7f. They should also check that a multi-line vmesh error comes out as one stderr line with exit code 1.